The bytes that appendAsCp932 produces for sorting do not always order texts the same way compareAsCp932 does. This happens with characters that have no CP932 code, escaped bytes, or malformed UTF-8. Ordering by those bytes must match the comparison for every input, or sorted results disagree with lookups.

Today appendAsCp932 hands the whole text to Cp932Bytes and copies out whatever bytes it yields. compareAsCp932 has its own notion of where conversion stops. As I understand it, once a character cannot be encoded, or the UTF-8 is malformed, it compares the rest of the text as raw bytes. Cp932Bytes probably treats those cases differently, so the two orderings drift apart exactly where the input is awkward. I want appendAsCp932 to follow the comparison's rules directly, not stay tied to the iterator.

So I walk the text with readUtf8 and use the shared tables. A code point in the escape range from kEscapeBase, 256 values wide, becomes its single byte. A code point that t.encode can handle goes through encode. At the first failure, whether a malformed sequence or a character with no code, I append the untouched remainder from that character's start and stop, which matches how compareAsCp932 sees the rest. The comparison's own fallback still needs a check to confirm this match. The test should cross every pair from a mixed set: the empty text, ASCII, half-width kana, kanji, an escaped 0xFF, an emoji, kanji followed by an emoji, a truncated sequence after kanji, and prefixes. For each pair, the sign of the byte comparison must equal the sign of compareAsCp932.